In the encounter window, the "Abilita/Disabilita limitatore PF" button in the "Modifiche ai PF" box is too short: its caption wraps onto two lines and gets clipped, so the label is hard to read. The button should be tall enough to show its whole caption. The box and the party list below it should still fit around it, with no overlap and the same spacing as now.

Today the `Frame1` group box starts at 2010 twips and is 1740 twips tall, so it ends at 3750. The `LimitaPF` WrapButton inside it starts at 1260 and is 405 twips tall, ending at 1665, which leaves 75 twips below it in the frame. `buildPartyPanel` starts the first party row at 3810, 60 twips under the frame. The caption is long enough that a WrapButton breaks it into two lines, and 405 twips is probably too little for two lines plus the button's padding at the current font. That is why the text is cut off.

I will make the button 60 twips taller, at 465. To keep the layout consistent I grow the frame by the same 60 to 1800, so the 75-twip margin under the button stays, and I move the party rows down by 60 so their first top is 3870. The 60-twip gap between frame and party panel stays the same. I could size the button from its wrapped sizeHint at run time, but every other control here sits on fixed twip rectangles. A fixed offset keeps that pattern, and it keeps the party rows on their 405-twip step.

The party rows now end 60 twips lower. I still need to check that the window's client height, and anything placed below the last row of `partySlots`, leave room for that. A test should check that `LimitaPF`'s height is at least its wrapped sizeHint height, that the button fits inside `Frame1`, and that `NomePG(0)` starts below the frame's bottom edge.